When the fast internal paths are not compiled in, external-character images are never cached, so every gaiji is redrawn each time. They should be cached in that build too, keyed so that one book's images are never reused for another book's characters.

Right now writeCharacter keeps a GaijiLook only when EbInternals::bindingCode succeeds. Without QUORL_EB_INTERNALS that call fails, so nothing is cached. The old comment gives the reason: with no per-book key, another book that has the same subbook, font and code could pick up the wrong images. What I need is a key for the book that works in both builds. With internals I keep the binding code, which is new at every bind, and reject EB_BOOK_NONE. Without internals I get the bound path from eb_path and hand each distinct directory a small number the first time it is seen, using a static QHash. Books and hook state are read on one thread, so I add no locking. If eb_path fails, as it does for an unbound book, the function returns false and nothing is cached.

The identities start at 1 and follow the table size. Zero is never handed out, so it can stand for a lookup miss. Rebinding the same directory gives the same number in the fallback build, which is fine because the files are the same. In writeCharacter I call the new function, and I update the GaijiLook comment to match. The test binds the EPWING and EB test books and checks that their identities differ. It checks that asking again for the same book gives the same value, and that an unbound book is refused.